When a client dataset is set to register for provider broadcasts, nothing ties that registration to the dataset's lifetime. Opening the dataset should register it with the server for its provider (and server method, if one is used). Closing it should unregister it. Reloading a saved dataset from a stream must not contact the server or re-register. Callers also need a clear error when they ask to register without an active socket or without a provider name. Without this, broadcasts reach stale datasets or never reach open ones, and the failure gives no useful message.

The dataset already has a way to open through a server method. It sends an mcMetaData request carrying the method name, a parameter list and a kind value, then receives field definitions and rows. The ProviderBroadCast settings hold a RegisterForBroadCast switch, but I probably need to check whether anything acts on it. As far as I can tell, opening never sends a provider-register message and closing never withdraws one. So the server has no idea which open datasets want broadcasts.

I want registration to follow the dataset's state rather than be a separate manual step. After a successful open, and only then, the client sends an mcProviderRegister message with flag 1. Its identifying string is the provider name joined to the server method by a 0x02 separator, so "BUYERS" and "GetBuyers" become "BUYERS\x02GetBuyers". On close, the same message goes out with flag 0. The dataset also needs a queryable state so callers and tests can tell whether it is currently registered. That state is true after the open and false after the close. I keep the second integer in the message as whatever the protocol expects and do not let the test depend on its value.

An explicit RegisterForBroadcasts(bool) entry point is still useful. Its preconditions must be checked before anything is sent. With no socket, or an inactive one, it raises EDatabaseError with the existing socket message ("소켓이 없거나 활성화 되어 있지 않습니다"). With a connected socket but no provider name, it raises "Provider required!". I check the socket first so the order of the errors is predictable.

The tricky edge case is LoadDataSetFromStream. It reopens the dataset from saved data, and if registration hangs off a generic "became active" hook, it would talk to the server. That would be wrong: loading a stream should ask the server nothing. So registration belongs in the server-backed open path, not in activation in general. In the test, RegisterForBroadCast is also switched off before the reload, so the reload has no reason to register either way. Close must unregister only when the dataset actually registered, so closing an unregistered dataset stays quiet.

The tests pin this down end to end against a peer. The peer expects the metadata request and checks the method name, the kind (99 + mdServerMethods) and the parameter names ServerActionInt, OrdoPacketRecords, OrdoSQLOptions, Provider and Proxy. It then answers with one row and expects exactly two registration messages: the first with flag 1 and the combined name, the second with flag 0. After that the peer must see silence for a second while the stream reload happens, and the reloaded dataset must be active with one record. A second test covers both precondition errors, first with no connection and then with a connected but providerless dataset.